When a bone in an exported skeleton animation has a parent bone that is scaled to zero at some time, the exporter cannot give the child bone a local pose at that time. Scale 0 can come from a flattened axis, from the whole bone scaled to nothing, or from an axis too short to square in a float. The export then fails, or the skinned mesh goes wrong in the engine, even where the host shows it fine. I want such child bones to keep their own pose from the host, so the engine skins the mesh where the host does. Export should fail only when no pose of the child's own can reproduce what the host shows, for example a child aimed at a target under a flattened parent.

Today each keyframe gets a bone's local transform as its world transform times the inverse of its parent's world transform, or of the mesh frame for a root bone. Translation, rotation and scale are then pulled out of that product. Where the parent flattens space, the inverse is meaningless. The keyframe comes out non-finite and the export is refused, or it comes out finite but wrong. `CanBeUndone` and the matrix finiteness check already tell a usable frame from a flat one, but the finiteness check is private to the mesh exporter's source and `CanBeUndone` is declared in another header.

I'll give `WorldTransforms` a `LocalPose` that returns an optional `BonePose` with translation, rotation and scale, taken apart in the engine's scale-then-rotate-then-move order. When the parent frame can be undone, the pose comes from the inverse as before. When it cannot, the bone's own pose from the host is used, because the engine composes it with the parent's the same way the host does. If the bone has no own pose that reproduces its world placement, as with a look-at controller under a flattened parent, `LocalPose` returns none and the caller reports the fault as before. Reading the host's own pose needs to know the up axis, so the constructor takes `zUp`. `CanBeUndone` and the finiteness check move into this header so both places can use them. I prefer this to clamping the scale to a small epsilon, which would still turn out garbage.

Tests should cover a parent held at a flattened scale, at scale 0, and at a denormal axis. The flattened and scale-0 cases should run at key times and also sampled, and the denormal case at key times, with the engine skinning like the host at the keys and halfway between them. The old "tiny axis parent" failure case should become an aimed-child case, which still has to fail.